After "swap colour in all frames" (or in one frame), the canvas shows the new colour, but the frame strip and the animation player do not. The swap writes its pixels with an alpha of 0, and those two views seem to treat such pixels as transparent instead of showing their colour. A user who swaps red for green sees green while editing, but the strip thumbnails and the animation preview still look wrong. The swapped colour should appear in the strip and the player exactly as it does on the canvas, and a test should cover this.

The canvas already shows swapped pixels correctly, so the frame data itself is right. The existing test `SwapColourInAllFramesOrInOne` compares pixels masked with `0xFFFFFF`, which ignores the alpha byte. That masking hints at what goes wrong: the swap leaves alpha at 0, and any view that composites the bitmap with its alpha honoured will draw those pixels as transparent. The frame strip (`ImageGrid`) and `TAnimateForm`'s picture are probably built that way, while the canvas is not.

I could change the swap so it writes opaque pixels. That would also touch undo data and any other code that compares raw values, and other operations may write alpha-0 pixels too. I think the better fix is to make the strip and the player treat the bitmap as opaque RGB, the way the canvas does. That keeps the three views consistent whatever alpha a tool happens to write. I still need to check how each view turns a frame bitmap into a drawable image, and make both drop or force the alpha in the same way the canvas path does.

On the test side, the lambda that answers the swap dialog (pick combo index 2 for colour 1 and index 1 for colour 2, then accept) is now needed by two tests. I'll lift it into a small helper, `ChooseRedAndGreen(TMainForm&)`. It returns a `std::function<int(QDialog&)>` that captures the form by reference. That is fine because the form outlives the modal step. The existing test will then use the helper, with no change in behaviour.

The new test fills frame 0 entirely with red and shows the form so `grab()` renders for real. It runs `SwapColorAllframe1` and first asserts that the bitmap pixel is green, so a failure in the swap itself is not mistaken for a rendering failure. It then grabs `ImageGrid`, samples the centre of the first cell using `CellSize()`, and expects green. Filling the whole frame makes the centre sample independent of the thumbnail's scaling. Next it triggers `MenuItemAnimate`, asserts the animate form is visible, calls `Play()` and one `TimerTimer()` tick, and expects green at pixel (0,0) of `Picture()`. All comparisons mask off alpha, because the point is the visible colour, not the stored alpha.